Packet rows never report which network namespace a packet was seen in: the namespace id field only ever keeps its seeded value. Rows should carry the namespace's inode number, as ip netns and lsns show it, and drop rows should say whether the device forwards IPv4.

This header declares slim kernel types marked CORE_TYPE so that field offsets relocate against the running kernel. Today net_device has only name and sock_common only skc_state. A probe therefore cannot follow a device or a socket to its namespace, nor reach a device's IPv4 settings. I declare just the chain the probes read. For the namespace that is nd_net or skc_net, then possible_net_t's net pointer, then net's ns.inum. For forwarding it is ip_ptr, then in_device's cnf, then ipv4_devconf's data[0], which is the forwarding switch. I use this instead of pulling in full kernel definitions, so the file stays in its existing style.

A buffer on its way out has no device before routing. In that case set_net_dev has to read the namespace through the buffer's socket. Where neither is known the value is 0. ip_ptr can also be null, which should give DROP_FORWARDING_UNKNOWN. The kept pair copies already use ns_id for task bits, so pair_save must park the real id elsewhere. Tests should check that a device's and a socket's namespace both land in ns_id.